The recovery-file tests check only a few hand-picked tally states. Nothing proves that every list length, filled-in count and rounding setting survives being written and read back. A gap there would quietly lose or alter a user's work when it is recovered.

Today the tests write one or two states through writeRecovery and read them back with readRecovery, including an empty state with an empty file name. That covers the format's shape but not its range. A length near kLengthCount, a count in a row that tableCell marks as non-zero, or a particular decimals value could be encoded wrongly and nothing would catch it. I want one test that walks every entry from 0 to kLengthCount inclusive. For each entry it fills the counts only in the rows where tableCell(entry, i) is non-zero, with values derived from the entry so they vary. It also varies rounded and decimals, and gives each entry a distinct file name.

Entry 0 needs care. The row loop is skipped there, so tableCell is never asked about length zero. Every read must succeed, which I check with ASSERT_TRUE so a failure stops before the state is dereferenced. The whole state must then compare equal, with the entry streamed into each message so a failure names the length. No production code should need to change. If some case fails, the fix belongs in the reader or writer, not in the test.